The main window's icon today is only the layout's single 32 × 32 picture. On high-DPI screens, large taskbars and task switchers it looks blurry or badly scaled. The window should offer a properly drawn icon in every size the desktop may ask for, from small to 256.

Right now applyLayout builds the window icon from picture(f.icon), the 32 × 32 bitmap named in the form row. Since that is the only size, the desktop has to scale it whenever it wants 16, 48 or 256. I have a set of drawn PNGs based on that picture at 16, 22, 24, 32, 48, 64, 128 and 256. I'll put them in their own resource, wenlo_icons, next to the wenlo resource. It has to be initialised in initWindowResources with Q_INIT_RESOURCE too, because the static library won't link it in otherwise. Then I add each file to a QIcon with its own QSize.

I could scale picture(f.icon) at runtime, but that only gives the same blur. If the resource is somehow missing, icon.isNull() catches it and the old picture is still used, so the window is never left without an icon. The resource file and the build setup still need the matching entries. The test should check availableSizes for at least 16, 32, 48 and 256, not just a non-null icon. A non-null check would pass even with the fallback.